The analysis tests assume a Unix-style filesystem, so they fail when the suite runs on Windows. They expect list items, error texts and resource folder names to use forward slashes, while on Windows the program shows native backslashes. The random project generator can also pick two names that differ only in case, or names ending in a dot or space. Windows cannot store these as separate files. The tests should pass on Windows and still check the same behaviour on Linux, so the Windows build is covered by the same suite.

Right now the analysis tests compare raw item text from the resource list, such as the selected item after progress lines, with "Audio/SE/Sonido11.wav". The error test builds its expected message from the project folder, then the route, then "Motivo". The random project builder, Azar, joins CarpetasRecursos() entries to generated names with "/". On Windows the folder names from CarpetasRecursos() and the item text probably carry backslashes. The project folder helper is also becoming native-separated, as the open dialog gives it, so every literal comparison breaks.

I am choosing to keep the tests' own spelling in forward slashes, "Folder/Sub/name.ext", and to convert at the comparison point. Where the program produces text I apply QDir::fromNativeSeparators before comparing. Where the program reports a full path, as in the error box, I use QDir::toNativeSeparators on the route to match what the user actually sees. I could have rewritten every expected string per platform with #ifdefs, but that duplicates all the test data. Converting only at the boundary keeps the Linux checks unchanged, because both conversions do nothing there.

Azar needs more care. Its duplicate check compares UTF-8 bytes exactly. On Windows the filesystem ignores case, so "a.png" and "A.PNG" would collapse into one file, and the expected list would then hold an entry that was never created. The duplicate check therefore becomes a predicate that compares case-insensitively under _WIN32 and keeps the byte comparison elsewhere. Windows also strips a trailing dot or space from a name, so such names are skipped there. I keep the existing rejection of "." and "..". The expected list entries get forward slashes by converting the carpeta name first, since the rest of the test compares against item text that has already been normalised.

The sibling test files need the same treatment. The route tests drop the backslash-in-name case on Windows, where it acts as a separator. The file listing test expects QDir::separator() in Path(). The file-URL test needs a drive letter, so it prepends "C:" on Windows. The test project helper reads resources.tsv names as UTF-8 and falls back to copying Data when creating a symlink fails. Together these should keep each test asserting the same thing on both systems: the shown text for an item, the full native path in error boxes, and a randomly generated project that really exists on disk as listed.